Checking whether an output location is stored in the source is too coarse. Output on another partition of the disk being read is refused. So is output behind a loop device that shows a different part of the same image file. In both cases not one byte the source reads would be written. When the source is a partition, or a container at an offset, the check should only object when the output's storage overlaps the bytes the source can actually read. This lets users extract to a sibling partition or an unrelated window of the same file.

Today `SourceIdentity::Of` records only the source's file id, its whole disk, and any file behind a loop device. `partStoring` walks from the output's devices down through slaves, loop backing files and mounts. It reports `SameDisk` whenever a device's whole disk equals `disk`. It reports `Source` or `FileBehind` whenever a loop's backing file matches, with no regard to where on that disk or in that file either side lives. `loopBackingFile` reads only `backing_file` from sysfs. The sysfs offset, the sizelimit and the partition start are all ignored, so any two users of one disk or one file count as colliding.

I want both sides described as byte ranges. For the source, `Of` takes the start and length the reader may touch. It turns that range into stretches: on the whole disk, shifted by the partition's sysfs `start`/`size` (always in 512-byte units), and then through any loop device below by its `offset`/`sizelimit`. This continues into a backing block device or down to a file. The driver's `LOOP_GET_STATUS64` still matters, because it knows the backing file even after the name is gone. It answers for a partition as for its disk, so I shift the read by the partition first and then by the loop window. On the output side, every pending device and file carries the range the file system may use. The comparison becomes `readsOnDisk`/`readsInFile` with an overlap test instead of plain equality.

I could simply refuse only when the partition number matches. That misses loop devices that window a file, and it misses a container sitting at an offset inside a whole-disk source. Ranges handle all of these with one rule. Device-mapper and md mappings can't be read by users, so for those I take all of each lower device. A file reached through a mount may have data anywhere on its file system, so its device is pushed with the full range. Mounts are likewise treated as writing all of each device and file.

Edge cases. Arithmetic must saturate, because a damaged block count or `UINT64_MAX` length can overflow; hence `addSaturated` and the guard against start or size above `UINT64_MAX / 512`. When sysfs lacks the numbers, I fall back to the whole disk or file. A sizelimit of 0 means to the end. A window starting past the shown range must collapse to empty rather than invert. Loops stacked on loops need a depth bound, so I stop recursing at depth 8. The `seen` list in `partStoring` must compare device and range together, since one device can arrive with different windows. The existing 64-step bound stays. Files added to `behind` later, by `AddFileBehind`, have no known window, so `stretches()` covers them entirely. An identity with no recorded reads falls back to the whole disk and file as before.

Elsewhere, the caller needs the reach. The container code should track the largest block count any superblock named, plus the probe area, and expose it as `containerReach`. The opener then passes the offset and that reach, with `UINT64_MAX` when it is 0. A compressed image's chunks may sit anywhere, so it probably keeps the whole-file view, which still needs a look.

The test's fake sysfs should gain partition `start`/`size` and loop `offset`/`sizelimit`. It should pin down several cases: a source on one partition doesn't reject the sibling partition; a loop window inside partition 1 or covering only partition 2 is judged by overlap; a loop beyond the container's reach in the image is accepted; and a partition on an offset loop lands at the right absolute bytes. The deleted-name loop must still not match.